The VST3 and LV2 state-restore test tools each keep their own copy of the same logic: wrapping XML state text in the "VC2!" container, and finding and changing the outputGaindB parameter in it. The copies can drift apart, so a fix to one would quietly miss the other, and the two formats would no longer be tested against the same expectations. I want both tools to share one definition of that container and that parameter change, with no difference in what either tool checks.

Right now the VST3 blob tool builds a processor state by hand. It writes the "VC2!" tag, then the text length as four bytes, lowest first, then the text and a trailing zero. It also has its own changedParameter and changedValue constants and a parameterValue reader. Inside withChangedParameter it finds the `<PARAM id="outputGaindB"` element and either replaces the text of its value attribute or inserts ` value="-6.0"` before the element's "/>". The LV2 tool carries nearly the same stateBytes, parameterValue and changeParameter. The duplication is the whole problem.

I am moving that logic into one header one level up, PluginStateText.h, inside a pluginstate namespace. It has container(text), which returns the framed bytes, and changeParameter(xml), which returns false when the element is missing. Putting it in a shared header is better than having one tool include the other's source, because both tools sit next to each other and neither owns the format. Because container returns a byte string, processorState in the VST3 tool just copies it into its Bytes vector. withChangedParameter keeps the split and the trailer handling and returns an empty blob when changeParameter fails, as it does today when the element is missing. The LV2 tool calls pluginstate::container where it used to call stateBytes. parameterValue is no longer defined in either tool, so I still need to check that the header provides it for any caller that needs it, or that nobody calls it any more.

The header has to keep the behaviour exactly. The length stays four bytes, lowest first, with the trailing zero. A fresh state names the parameter without a value, so the insert path is still needed. Both tools should still pass the built-in "changed parameter restores" case and read back -6.0 after restore. A quick check that container's output round-trips through splitProcessorState and xmlOf would confirm the framing did not change.